When a job hits a 16-bit page such as rgb16.tif, the log only says "Cannot load image rgb16.tif". The user cannot tell whether the file is damaged or simply in a format we refuse. The message should give the reason, so users know what to convert.

Today the test UnreadablePagesAreLeftOutAndCounted checks that page 1 records "Cannot load image rgb16.tif". The page is left out and counted, but the message gives no reason. I want the failure for an unsupported pixel format or colour space to append ": its pixel format or colour space is not supported". That means the loading path must tell a format refusal apart from a read or decode error. It probably needs a distinct error category rather than matching on text. The other failures should keep the plain message.

The test should pin the full string for the 16-bit case, so a regression back to the bare prefix fails. The rest of the test stays as it is: "No pages were processed" and the missing PDF when c.pages is 0. While touching the includes, I'm moving jbig2_test_support.h into alphabetical order.